The client transport's packet handling (decryption, heartbeat echo, copying an answer to a waiting call, the packet callback) can only be reached through a live connection and its worker thread. Tests and a fuzz target need a way to feed single framed packets straight into that handling, against a client with a known waiting call, without a server.

Today handlePacket runs only inside the worker, after the framer has cut a packet from a socket the client connected itself. To drive it from a test, I am declaring two hooks in the header. NPC_F_SMP_COM_TRANS_TEST_CreateClient builds a client with no worker around a socket the caller passes in, such as one end of a socketpair, so the heartbeat echo has somewhere to write. It marks the client connected and holds one waiting slot under fixed constants for the transaction id (with the wait bit) and sequence number, so a test can build a matching answer. NPC_F_SMP_COM_TRANS_StopClient frees it and closes the socket. NPC_F_SMP_COM_TRANS_TEST_HandlePacket takes one packet with its frame head, rejects anything shorter than the head, and clears the slot's answered flag and stored answer first, so that every answer is copied again during a fuzz loop.

Fuzzing will reach a path where the framer checked the packet but decryption changed its size. So handlePacket must recheck the size, the head read and dwBodyLen plus the head length against the decrypted size, log the dwBodyLen error, and release the plain buffer. Tests should pin the answer copy, the heartbeat echo on the peer socket, and the drop of inconsistent packets.